The results list stretches wider than its pane when records have long texts. The user must scroll sideways, and the last column often sits off-screen. The columns should fit the visible width of the list and adjust when the pane is resized. Short columns should keep their whole text, only the widest should give up space, and the last column should keep a fair share.

Today fitColumns runs once after fillRows. It sizes each column between the check box and the last one to its contents, capped at kWidestColumn. It never looks at the list's width, so several wide columns can add up past the viewport. The list then scrolls sideways, and nothing refits when the pane changes size. I'll split the work in two. measureColumns will record the natural width of each column after the check box once per fill into m_naturalWidths. fitColumns will then share the viewport's room: it takes the width minus the check box column and sets aside a fair share for the last column. It lowers a common cap from kWidestColumn in kColumnStep steps, down to no less than kNarrowestColumn, until the capped widths fit. That way narrow columns stay whole. I prefer this to scaling every column proportionally, which would cut short texts for no reason.

Resizing needs an event filter on the viewport so that fitColumns runs again on QEvent::Resize. Measuring again on every resize would be wasteful, which is why the widths are cached. The horizontal scroll bar is turned off. Edge cases: fewer than two columns, a cache whose size no longer matches the column count (for example before the first fill), and a list so narrow that even the floor width overflows. A test should check that the fitted widths never exceed the budget unless the floor forces it, and that columns narrower than the cap keep their natural width.